Reading the configuration file uses its own stream code, not the platform's file reader that the rest of the project uses. Config reads should go through that shared reader. A file that cannot be opened should still raise the framework's open error, and a read failure its read error, with the same messages as today.

ReadConfigTree opens the file with std::ifstream. It throws qtk::EFOpenError when the stream fails to open and qtk::EReadError when the stream ends up bad after it slurps the bytes through istreambuf_iterator. The platform layer now has ReadFileBytes, which throws platform::FileError tagged with a TFileStep. So I can use that one reader and map its failure back to the two framework exceptions. I won't use the generic RaiseFileError mapping here. Its messages are worded differently and lack the quotes around the path, and callers and the new test expect "Cannot open file \"path\"" and "Stream read error on \"path\"". An Open step becomes EFOpenError. Any other step becomes EReadError. That drops the fstream and iterator includes.

Edge cases: a missing file must fail at Open. A directory probably opens fine and then fails at read with EISDIR, so it should become EReadError rather than an open error. That needs checking against ReadFileBytes called without ARegularOnly. The test should pin down both cases and their exact message text.